The cleanup-history total is polled on every sampler pass, and today each pass opens the history file just to check whether it changed, even when it hasn't. That costs a descriptor open and close per pass for nothing. An unchanged file should cost a single stat of its path, with the file opened only when its identity differs from the last remembered read. Failures must still read as 0 without blocking, and the result must still only be remembered once the file has settled. The non-blocking bounded-read handling here is also duplicated in the /proc and /sys readers, and should be shared.

Right now readTotalCleanedBytes opens m_nativePath with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls fstat on the descriptor and requires a regular file no larger than kMaxFileBytes. It then builds a FileIdentity (device, inode, size, mtime, ctime) and returns m_lastTotal when that matches m_lastIdentity. Only on a mismatch does it read through the local readToEnd, parse with totalCleanedBytesFromPropertyList, fstat again, and remember the result. It remembers only if the identity held while reading and the ctime is older than kSettledAfterNanoseconds relative to the read start. The cache therefore skips the parse but never the open, and on an idle system the cached branch is the one that runs almost every pass.

The KernelFiles readBounded function has its own copy of the same pattern: a non-blocking open, fstat, an S_ISREG check, and an EINTR-retrying read loop, with a hand-rolled FdCloser. I want that logic in one shared place, the bounded-file header that both files will include. CleanupHistoryReader then uses the shared open-and-read helper for the full read. readBounded shrinks to a prefix read. That header also owns the identity type and a path-level identity lookup, so the private FileIdentity struct, its operator==, sameTime and readToEnd all come out of this file. FileDescriptor, fcntl, stat and unistd are no longer needed here.

The new flow stats the path first. If that gives no regular-file identity, or the size is negative or over kMaxFileBytes, I reset m_lastIdentity and return 0, as before. If the identity equals m_lastIdentity, I return m_lastTotal without opening anything. Otherwise I open the file, and from that point the identity that counts is the one from the open descriptor's status, not the earlier stat. If the path was swapped between the stat and the open, what I remember then describes the bytes I actually parsed. After reading with the kMaxFileBytes bound, I compare the descriptor's current identity with the opened one. The settle test uses identity.changed. I considered keeping one descriptor open between passes, as the new attribute-file cache in KernelFiles does. A kept descriptor would miss a history file that is replaced by rename, though, which is probably how it gets rewritten, so a path stat is the right check here.

Edge cases need care. The cached branch depends on stat of the path and fstat of the descriptor giving identical fields for the same file, which they should. A symlink to a FIFO or device must still give 0 at once. That depends on the path-level identity check following the link and rejecting non-regular files, which I still need to confirm in the shared helper. I also need to check that the shared open keeps O_NOCTTY, which readBounded never passed. It should also keep the per-open size cap. An oversized file must return 0 from readAll rather than a truncated parse.

For readBounded, the old behaviour read up to maxBytes and truncated. That was a prefix, not a failure past the limit. The shared prefix read must keep exactly that, since attribute parsing splits on the first newline. The header comment for CleanupHistoryReader needs rewriting. It currently describes opening on every call, and it should describe one stat per pass with the open only on change.

Tests should pin down several things. A second call on an untouched, settled file returns the remembered total. Rewriting the file, even at the same size, is picked up because ctime moves. A freshly written file is not cached until it settles. A FIFO, a directory and a symlink to a FIFO all return 0 without hanging, and so does a file over kMaxFileBytes. A missing file gives 0 and clears the cache. On the KernelFiles side, readBounded should still return a prefix of a file longer than maxBytes and nullopt for an empty path or a non-positive limit.